The application's startup sequence lives entirely inside main(). That includes the bell preference, the app metadata, the translators, the form construction and the event loop. None of it can be exercised by tests without actually running the program. Startup should be testable with an injectable clock and a replaceable event-loop step.

Right now main() does everything inline. It calls PreferXWaylandForTheBell(), builds the QApplication, and sets the application name, version, organization and desktop file name from the product constants. It installs translators for the system UI languages, constructs FormTavro with system_clock::now, the system locale and QApplication::beep, shows it, and blocks in app.exec(). Because the exec call and the clock are hard-wired, a test cannot run this path and check the resulting state without hanging in the event loop.

I'm moving the body into a StartUp function in a new start_up header. It takes argc and argv, a clock callable, and a callable that receives the shown FormTavro and returns the exit code. main() then passes a lambda around system_clock::now and one that calls QApplication::exec(). I'm injecting the exec step rather than adding a flag. That way a test can inspect the form, the application name and the installed translators, then return immediately.

The bell preference probably still has to run before QApplication is constructed inside StartUp. The locale and beep wiring should probably stay as they are. Tests should pin the metadata values, that the form is shown, that the injected clock reaches the form, and that the callback's return value becomes StartUp's result. The build files need the new source added.